Typing digits or "." into the calculator display has no upper bound, so the box can grow until it becomes very slow to draw. The display should stop accepting more characters once it holds its maximum, 32767, and tell the user why instead of silently growing.

In press, the digit keys and Key::Dot append a character to boxText(m_s, m_s.visible) unconditionally. The digit path also sets equalsEnabled, and both return Fault::None. Nothing stops the text from growing without bound. A number that long gains no precision in a double anyway, so a cap costs nothing. I'll add a Fault::DisplayFull and refuse the key before appending once the text size is at or above displayCapacity. The state is then left untouched, so equalsEnabled does not change on the refused digit. faultMessage needs a case for it, and the message should give the 32767 figure plainly.

The window side has to agree on the same limit. The line edit's setMaxLength should use displayCapacity instead of the int maximum, and pasted text beyond that room should be refused with a message. Tests should cover a paste longer than the capacity leaving the previous result in place, and a digit pressed at the limit being rejected while shorter text still accepts digits and ".".